The remembered-folder helpers for file pickers hard-code the company and product names ("Quorvex", "Zelvo") when they open the settings store. They are typed twice and can drift from the app's shared identity. The app should take the settings scope from one place, so the last-picked folders always land in the app's own settings.

Right now LastPickedFolder and RememberPickedFolder each build their own QSettings from the literals "Quorvex" and "Zelvo". They then read or write the key made by settingsKey, which is "LastFolders/" plus the place. This works only while those two literals match what the rest of the app uses. Nothing ties them together, and each new caller would copy them again. Another option is the default-constructed QSettings, which reads the organisation and application names set on the application object. But that depends on whether the application has named its scope before these helpers run. Passing the names explicitly avoids that ordering issue.

So I'll add one small helper in the anonymous namespace that returns QSettings built from the shared core::kCompanyName and core::kProductName (converted with fromUtf8), pulled in via AppRules.h. Both functions will call it. The behaviour for an empty place, and the check that a stored folder is still a directory, stay the same. A test should save a folder for a place, read it back, and see an empty result once that directory no longer exists.